The robot-model test fixtures carry their small test robots ("slider", "branched") as long hand-written URDF and SRDF strings, and other test fixtures repeat the same kind of XML. Each file also hard-codes the embedded resource folders for the Panda and UR5e descriptions and registers path handlers itself. This is verbose and easy to get subtly wrong. It also drifts from the other fixtures that load the same embedded robots. The fixtures should describe their test robots and find the embedded ones through shared test support. The trees the fixtures return must stay the same.

Today this fixture file builds five RobotTree singletons. Three come from embedded descriptions. A local readEmbedded registers the default path handlers through a function-local static lambda, reads "robres://" plus a path, and throws if the bytes are missing. The paths are built from two file-level constants, frankaFolder and ur5eFolder, plus file names such as panda_arm.urdf and ur5e.srdf. The other two trees, sliderTree and branchedTree, are built from raw-string URDF and SRDF literals that spell out every link, joint, origin, axis and limit element.

The cause is duplication. The same robot locations are known in other fixtures, and the same XML boilerplate is written out in the serial-arm, two-joint and forked fixtures elsewhere. Those are moving to a shared TestRobotDescription builder. The embedded Panda and UR descriptions are probably also described once in the shared model fixtures header, as EmbeddedRobot values with a directory and URDF/SRDF file names, along with a registerPathHandlersOnce helper. I want this file to use both rather than keep its own copies.

For the embedded robots, readEmbedded takes an EmbeddedRobot and a file name and joins them as directory plus "/" plus the file. A small embeddedTree helper reads the robot's urdf and srdf entries. The trees become pandaArm(), pandaArmHand() and urArm("ur5e"). I need to check that the shared directory already carries the resource scheme, because this file no longer prefixes "robres://". Keeping the local static-lambda registration would work, but it would duplicate registration logic that now lives in one helper. For the synthetic robots I write slider() and branched() as builder functions and call urdf() and srdf() on them. Each is invoked twice inside a function-local static initializer, so the cost is paid once and is trivial.

The edge cases are the defaults the builder fills in. In slider, "turn" had axis z and limits -3 to 3. The builder call gives only the limits, so the default axis must be "0 0 1". In branched, j1 likewise relies on a z default. j2_side had limits -1 to 1 with effort 1 and velocity 1, and gets no limits call at all. So the builder's default limit has to be exactly that, or the joint range changes silently. The prismatic "slide" keeps its origin, its x axis and -0.1 to 0.2. The fixed joints keep their offsets. The SRDF groups must come out the same: a chain group "all" from base to tip, a link group "split" of l1, l3 and tip, and "tip_only". Link order in the URDF should also be kept in case something iterates in document order.

Beyond this file, ModelFixtures.h must expose the embedded robot descriptions and the registration helper. The test-support header must provide the builder. Other fixtures are being converted in step, and the hand-written eventually and createSimulatedPanda helpers are moving into shared support. Anything else that read through frankaFolder-style paths still needs a look.

The tests that use these trees should keep passing unchanged. That is the real check: joint counts, limits, axes and group membership for slider and branched must match what the literals gave. It would help to pin j2_side's limits and turn's axis explicitly, since they now depend on builder defaults. A missing embedded file should still throw with the path in the message.